The editor-flow and file-preview UI tests each build the same setup themselves: they store an "App.xcodeproj" project, open and show the main window, check that its project screen exists, and tear the window down again. Keeping two copies lets them drift apart. These tests, and any later ones that need that screen, should get this setup from one shared place.

EditorFlowTest currently derives from UiFixture. Its SetUp adds an XcodeProject named App.xcodeproj to store_, creates and shows a VexloMainWindow, processes events, and asserts that screen() is not null. Its TearDown resets the window. It also defines the screen() accessor and holds project_ and window_. FilePreviewTest repeats the same setup and teardown word for word, apart from working out projectFolder_ once the project exists. I am moving all of that into a ProjectScreenFixture that derives from UiFixture and lives in the shared fixture header. Its includes then have to pull in the main window, content view, project screen view, QDateTime and QUuid.

EditorFlowTest then needs no SetUp or TearDown of its own. It only inherits from the new fixture and keeps its editor helpers. FilePreviewTest still overrides SetUp so it can compute projectFolder_, so it must call ProjectScreenFixture::SetUp first. If that base SetUp fails its ASSERT_NE, gtest returns from the base SetUp, and project_ is probably already set but the screen is null. The existing tests should pass unchanged, and that is the check.